The C++ sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, and switch cases are packed onto single lines. Bring everything in line with the formatter so future diffs carry only real changes.

In this test file, the monitor includes are split. device_map.h and live_ladder.h come before the link headers, and link_reader.h comes after them, so the group is not sorted. The CellType assignment in Run uses a conditional expression whose continuation line runs very long. Other files show the same drift: one-line case bodies, one-line function bodies that are too wide, long for-range headers, and a trailing comment that no longer lines up with its neighbour. All of it looks like code that was never run through the formatter, or was run under an older configuration.

I am going to apply the formatter rather than edit by hand, so the result stays reproducible. The work is purely cosmetic. Include order only moves headers within the same group, and the ternary keeps the same nesting and operands. Nothing about behaviour should change, so the existing tests only need to pass as they do now. A formatting check in CI would stop this drift from coming back.